When two launchers run at once, both can prepare the same mods folder at the same time. Their writes clash, and the folder can end up half-written or inconsistent. The prepare step should refuse to start, with a clear message, when another launcher is already working on that folder.

Right now prepare_all builds a Preparer straight away and runs it against mods_directory. Nothing checks whether another process is touching the same folder. sync_all is getting an exclusive lock on its mods folders, taken through ModsFolderLock::take, and it rejects the task when ModsFolderBusy is thrown. Prepare writes into the same folder, and it can copy trees or create symlinks there, so it needs the same guard. Otherwise a sync in one launcher and a prepare in another can still collide.

I hold the lock in a std::optional declared before the try block. That way it lives for the whole Preparer::run and is released when prepare_all returns. On ModsFolderBusy I log the message and reject with the exception text under "msg", then return before the Preparer is built, so nothing gets written. Sync passes environment.mods_folder_wait, but here I call take with only the folder, which probably means the default wait. Whether that default suits prepare, or whether prepare needs its own wait setting, still needs a look.

A test should hold a FileLock on the folder and check two things: prepare is rejected with the busy message, and the folder stays untouched.